A server that never finishes sending a page keeps a fetch running without end. It fills the disk with the scratch file and then fills memory with the page text. A fetch should give up at a sane size and tell the user why. It should not show the generic "check if you are connected" message.

Today FetchPage reads the body into a scratch file until the server closes. IdHTTP1Work only closes the connection when the stop flag is set, and then always updates the gauge with AWorkCount and calls PumpNowAndThen. Nothing bounds the length. The catch block already shows error.what() for an EIdOpenSSLError and the connection-error text for everything else. I'll put the limit in the work callback, since it already sees the running byte count. Once the count passes a 64 MiB cap, which is far above any real results page or suggestion page, the callback throws a dedicated exception. The existing catch then sets the stop flag, closes the connection, trims the scratch file to what was written and clears the page. I only have to widen the "says why" test so it also covers the new exception, and declare the cap and the class in the header.

The overshoot is at most one read piece, because the check runs per work event. A test should use a server that drips bytes and never closes. It should check that the result is false, the page is empty, the stop flag is set and the connection is closed. It should also check the exact status text and that the scratch file size lands within one piece of the cap.